The export code is laid out inconsistently. Wrapped parameter lists line up under the opening parenthesis in some places and not in others, and a few lines run past the column limit. I want every file in one uniform style so that later diffs show only real changes, with no change in behaviour.

In this header, `exportTargetRefusal` and `exportQuestionList` wrap their parameters under the opening parenthesis. Other files mix styles. Assignments break after `=`. Some lines are far too long, such as the `exportTargetRefusal` call in `exportPhoneForm` and the "Cannot write" message. The fix is a single reflow that follows a fixed set of rules. Continuation lines get a fixed four-space indent instead of parenthesis alignment. When a whole parameter list fits on one continuation line, the break goes right after the opening parenthesis. Long assignments break before `=`. Hand-editing only the worst lines would leave the files mixed, so I reflow every file in one pass.

The edge cases are small. The default arguments must stay exactly as they are, including `QStringLiteral("The question list")` and the empty `QString()` defaults. The wrapped `pageStyle` literal must join to the same text. The formatter's settings probably need to change as well, so that they keep this style from now on. Because nothing in behaviour changes, the check is that the build still succeeds, the existing tests pass unchanged, and a formatter check over the project reports no differences.